Scripts that read members of host objects in loops are slow. Every read such as obj.Name searches the script's own adapter, then every host adapter, then the global one, even when the same member of the same class was just found, or just found missing. Calls with plain literal arguments, like f(1, 'x'), also go through full expression evaluation, while lone locals already skip it. I want repeated member reads and literal arguments to be much cheaper. Results must stay exactly the same, including after new units, functions or getters are registered partway through a run.

Today GetValue does the whole search on every member read. It asks Adapter, then each entry in HostAdapters, then Global if Global is a different adapter, and takes the first one that answers. For a member of a live host object the answer depends only on the object's class and the member atom, and only as long as no adapter has changed. So in a loop that reads obj.X, the same work happens again each time and finds the same getter, or finds nothing. The expensive case is probably the miss, because every adapter is searched before the code after the try block runs its fallback.

My plan is to remember results per class, but only where that is allowed. The object model gets a way to report a live object's class. A model that returns a class promises that ReadProperty depends on class and name alone, and the default returns nullptr, so nothing changes for models that make no such promise. Each adapter remembers, per atom and class, which getter served a lookup, or that nothing served it. That memory is tied to a change counter: every registration and every clearing calls NoteChange, and any change makes the stored answers invalid. I put the check in the expression rather than inside each adapter because the answer has to agree across all of them. The first adapter with a remembered getter wins, as the live search order would decide, but only if every adapter before it also has a valid memory. If any adapter up to the first one with a remembered getter has nothing valid for the member, I return nullopt and do the full lookup. If all of them remember "nobody has it", I skip the adapter calls and go on to the existing fallback after the try block. I only take this path when args.Obj is set, ObjType is varVlObject, the read is not Indexed, and atom is greater than zero. Indexed reads and reads without an atom depend on more than the name.

The remembered getter has to run exactly as the normal search would run it, so CallRemembered goes through CallGetter and keeps the argument checks. Exceptions stay inside the existing try block, so RecordFailure still sees them.

For arguments, ReadLocalArgument currently gives up on anything that is not an identifier. A lone literal followed by a comma or the closing token can be taken straight from TokenValue, just as EvaluateExpression would produce it. I replace the identifier check with a check on TokenBacked, because a literal backed by something else probably cannot be copied directly. I also keep the stack-depth guard.

Tests should show that a name found missing is found after a later AddHostFunction or AddSourceVariable. They should show that a counting model probes once and then serves repeat reads from memory. And they should show that a model that cannot report a class still takes the full path every time.